The codebase mixes British and American spellings in its identifiers. ColourReduction, ColourDepth, PngPicture's colourType and parseBackgroundColour sit beside Qt, libpng and PNG_COLOR_TYPE, which all spell it "color". Identifiers should use "Color" consistently so names are predictable to search and type. Behaviour must stay the same.

In this settings file, ditherSetting returns 0 when reduction is ColourReduction::kRaw and kDitherFloydSteinberg otherwise. The "dither" entry in kStoredSettings casts the stored integer back to ColourReduction. Once the enum is renamed to ColorReduction, both spots have to follow. I am only renaming, with no cast or logic changes. The stored value is still the enum's integer, so saved settings keep loading the same way, as long as the enumerator values themselves stay put, which I should confirm in the header.

The rename runs across the project. ColourDepth becomes ColorDepth, the test helper's colourType becomes colorType, and parseBackgroundColour becomes parseBackgroundColor, along with callers in the command-line option parsing, the job defaults, a benchmark and the tests. User-facing text such as "unknown colour" and the "Colour-managed" comment is not an identifier and can stay. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for "Colour" in identifiers should come up empty.